The GLib loop thread is woken in a way that still has other threads touching GLib objects. Every Post creates an idle source and attaches it to the private context from the caller's thread. The point of keeping our own queue was that the hand-over between threads rests on synchronization that thread checkers can see. Creating and attaching sources from foreign threads goes through GLib's own uninstrumented locks, so the checkers can still flag or miss races. I want posting work to touch no GLib object from any thread except the loop thread, with the same behaviour otherwise.

Today Post pushes the work onto queue_ under mutex_. It then builds a fresh idle source on the calling thread, sets its priority to G_PRIORITY_DEFAULT and its callback to Drain, attaches it to context_ and unrefs it. Drain empties the queue and returns G_SOURCE_REMOVE, so each post adds one short-lived source. The queue hand-over itself is visible to a thread checker. The g_source_attach call is not: it runs on the posting thread and takes the context's internal lock. That lock is exactly the uninstrumented GLib locking the header comment says we avoid, so the design claim does not hold.

I want the wake-up signal to be something a checker understands, with every GLib object made and used on the loop thread. An eventfd fits. I create it in the constructor with EFD_CLOEXEC | EFD_NONBLOCK, before the thread starts, so wakeup_ is already set when the lambda reads it. Inside the thread, after pushing the thread-default context, I create a g_unix_fd_source_new watching G_IO_IN, point its callback at Drain and attach it to context_. Post then only locks, pushes and calls eventfd_write. Drain's signature changes to the GUnixFDSourceFunc shape, so it takes the fd, the condition and the user data, and the header declaration must change to match. Drain first does a non-blocking eventfd_read to reset the counter, then drains the queue, and returns G_SOURCE_CONTINUE so the source stays alive. When g_main_loop_run returns, the thread destroys and unrefs the source before popping the thread default. The destructor closes the eventfd after the join.

I read the counter before draining on purpose. A write that lands after the read but before the queue is empty just triggers one extra wake, which finds an empty queue and costs nothing. If I read after draining, a post arriving between the last pop and the read would be left asleep. Several writes before one wake fold into a single count, which is fine because one drain takes everything. One point to note: the idle sources had explicit default priority, and the fd source gets the same G_PRIORITY_DEFAULT from GLib by default. I should check that nothing relies on that ordering. Work posted before the thread attaches its source still runs, because the eventfd stays readable until it is read.

A test should post from several threads at once under a thread checker and expect no reports. It should also check that every item runs in order. It should check that a post made right after construction, possibly before the source exists, still runs. Finally, it should check that Call with a timeout keeps working and that destruction joins cleanly.